Saving a picture whose pixels are floating point (RgbFloat or GreyFloat) gives no clear answer today: formats that cannot keep such data do not refuse it plainly or say where it could go. Such pictures should be refused by formats that cannot hold them, with a message that names the formats that can (TIFF or FITS). A written file should also keep facts about the result, such as the program that made it and how images were combined, where the format allows.

Each written format's entry in the format table has an encode function that takes only the bitmap, JPEG options and a sink. Nothing in the entry says whether the format can store pixels of floating point, so the saving path cannot check this up front. The encoders also have no way to receive facts about the result, so FITS cannot write NCOMBINE, COMBMETH or a CREATOR taken from facts.program. I add a keepsFloat flag to each entry: true for TIFF and FITS, false for the rest. I change the encode signature to also take a ResultFacts. Every lambda in kFormats has to change with it, and so do the JPEG entry, which now needs a wrapper, and the FITS codec's encode.

Putting the flag in the table keeps one source of truth. From it I can build CanHold and FloatFormatNamesText. FloatFormatNamesText lists only formats that are written and keep floats, so Raw, WebP and HEIF drop out even if flagged later. EncodePicture then refuses early with FloatRefusal. Tests should check these cases. A float bitmap saved as PNG throws the refusal naming "TIFF or FITS". The same bitmap saved as TIFF or FITS gets through that check. An integer bitmap is accepted by every written format. FloatFormatNamesText gives exactly "TIFF or FITS".